The bridge keeps controller and broker passwords in memory, so a crash should not leave a core file that holds them, and other processes of the same user should not be able to read its memory. The configuration reader can now report problems that are not fatal, such as a password file the group or others may read, but nothing shows them to the user. A configuration derived from a panel is also not checked for two circuits that Home Assistant would give the same unique_id, so such a panel should be refused. Finally, the help text for --print-config should state that passwords are left out of its output.

Today `main` blocks the stop signals and starts the application without changing the process's dump settings. It reads the file with `ReadBridgeConfig`, prints each error to stderr and stops if the result is not `Ok()`. The result now carries a `warnings` list, and `main` never looks at it. I will log each warning with `LogWarning` before the errors are printed. That way a loose password file is reported whether or not the file has errors. For the core file, I will call `prctl(PR_SET_DUMPABLE, 0, ...)` as the very first step, before the stop signals are blocked and before Qt starts any thread. The unit's LimitCORE=0 does nothing when the bridge is run by hand, so the call inside the process is needed too.

In the panel path, `main` copies `panel.controllers` into the configuration and goes on. Controller "hall" with circuit "2_IN1" and controller "hall_2" with "IN1" end up with the same entity unique_id. A file-based configuration probably gets this check during parsing, but a derived one skips it. I will run `UniqueIdCollisions` on the derived configuration and print each error. If there are any, I will return `ExitUsage`, which matches how a bad panel is already treated as a wrong argument. Those messages are built with `Where`, which reads `config.source`, so I must set `source` to the panel's path first. Otherwise the messages would name no place.

Tests should cover three things. A panel whose names collide should exit with the usage status and print one line per collision. A password file with mode 0644 should produce a warning while the bridge still runs. The `--print-config` output should never contain a real password. The usage text only needs the wording changed. The masking itself belongs to `FormatBridgeConfig`.